The sidebar's per-person commands (Edit…, Share My Card…, Connect/Disconnect, Share Files…, Delete) are built ad hoc in several places. The context menu builds its own entries. Delete is handled separately in the view's key handling and again in the main window. The commands should exist once, act on the selected row, and show their keys in the menu. That way keyboard, menu and window all agree on what applies to which row.

Today SidebarView builds a fresh QMenu on each context-menu request, choosing entries by whether the row is the local user. keyPressEvent emits removeUserRequested itself for Delete or Backspace unless nothing or the own card is selected. MainWindow::deleteSelection repeats that logic with its own check that the user exists. That is three copies of "which commands apply to this row", and none of the menu entries advertise a shortcut. I want one PersonActions object that the view owns, with QActions for connection, shareFiles, remove, shareMyCard and edit. setRow(none/me/user, state) enables them and probably retitles Connect/Disconnect. The view updates it from selectionMoved, wires each triggered signal to the existing request signals, for the selected key where the signal takes one, and exposes it through personActions() so the main window can trigger remove instead of duplicating the check. Edit needs a branch, since it emits editMeRequested for the own row.

Edge cases: no selection must leave the actions off, and the own card must keep Delete disabled. keyPressEvent should still accept Delete and Backspace so they do nothing when the action is off. Tests need the window active, since the shortcuts only fire then. They should pin down that Delete does nothing on the own card, and that menu entries still emit the right key.